The command-line `render` command can switch on a graticule or a UTM grid, but it cannot say how far apart the lines are. The map control always picks the spacing itself. That is too coarse for some printouts and too dense for others, and a user who wants, say, a 1000 m UTM grid or 5° meridians has no way to ask for it. The command should accept a graticule spacing in degrees and a UTM grid spacing in whole metres. It should reject values that make no sense with a clear message, and it should keep the automatic spacing when nothing, or zero or less, is given.

Today `Compose` parses `--graticule` through `ParseGraticule` and passes only the mode to `Map.SetShowGrat`. The map control already has `SetGratLineDist` and `SetUTMGridDist`, but the command never calls them, so the spacing is always the control's own choice. I'll add two string options to `RenderOptions`, `GratDist` and `UTMDist`. I'll expose them as `--grat-dist` and `--utm-dist` next to `--graticule` in `AddRenderCommand`, and validate them in `Compose` alongside the other parse checks. That way every bad option returns an error string before the map is touched.

I keep both options as strings and run them through `ParseNumber`, as other options here are handled. That lets me give a specific message instead of CLI11's generic one. It also lets me accept negative values on purpose: the convention is that 0 or less means automatic, so I clamp with `std::max(*v, 0.0)` and pass 0 to the setters. I assume 0 is what the control treats as "automatic". That probably holds, but I should confirm it in the control's setters.

The graticule spacing is in degrees. I cap it above at 60, since wider spacing gives hardly any lines. The UTM spacing goes into an `int32_t`, so I require a whole number (`*v != std::floor(*v)` is rejected) and cap it at 10000000 m. That keeps the cast in range. Negative values are clamped before the cast, so the cast can never see them. NaN or infinity depend on what `ParseNumber` accepts. For NaN the whole-number check fails, because NaN is not equal to its floor, so it is rejected too. Both error messages state the range and the meaning of zero, so the user knows what to type. I call the two setters right after `SetShowGrat`.

Giving an explicit UTM spacing brings out a separate problem. The grid layer converts each corner in its own zone, so a map whose corners cross a zone border gets lines shifted into the neighbouring zone's grid. That is being fixed in the grid tracing and in the conversion to UTM in a given zone. A test there should pin down that a zone-32 map reaching across 6° E still draws its own 1000 m lines. For this command, a test should cover a valid spacing, a fraction or an out-of-range UTM value, and a negative value that falls back to automatic.